Printing the list from the Dialog4 print dialog gives no feedback while pages go out. It also does not take part in the store's long-operation guard, so it can start while another long operation is running. Printing should count as a long operation: while it runs, progress should show a "印刷中・・・" caption with the page total and advance once per page, then hide. If another long operation is already running, pressing OK should do nothing and leave the dialog open. The record print command on Form1 should refuse in the same way.

Today the OK path of Dialog4 starts the list printout straight away and does not check whether the store is running another long operation. No progress is reported. Form1::D_insatu_Click has the same gap: it bails only when printer_ is null. The store already exposes LongOperationRunning() and an RAII store::LongOperation guard. So I plan to have the print path take that guard for the whole printout and refuse to start when a guard is already held. The same LongOperationRunning() check goes into Form1's click handler. Taking the guard, rather than only checking a flag, is what makes the dialog's own run visible to other commands while it prints.

For progress I plan to inject a platform::Progress through a dialog setter, so tests can substitute a recorder. The sequence I want is one BeginPhase carrying the caption and the page count, one Advance per finished page with a 1-based value, and a final Hide. Hide must happen before the guard is released. The existing printer-error path must still end the job and keep the dialog visible. Several files currently pull helpers such as S from platform/qt_ui.h; I probably need to move those into platform/qt_text.h and update the includes.

The test uses a recording Progress that tags any call made without the guard held as "(unguarded)". Sixty rows in the second option yield three pages, so I expect begin with 3, advances 1 through 3, and hide, all guarded. After the printout the guard must be released, and three documents must have ended. Then, holding a foreign LongOperation while clicking OK must add no new job and must leave the dialog visible.